Today the layout of an answer body (marker, status, query marker, type, data) is decoded inside the port session with hand-written byte offsets. The header that defines how frames are built should also say how answers are taken apart. That way the layout lives in one place and can be tested with the other frame tests.

In the port session, takeBody checks two helpers, isQueryAnswer (size at least 4, answer marker first, query marker third) and isSetAnswer (size at least 3, answer marker, no query marker third). It then reads body[3] or body[2] as the type and slices the data at offset 4 or 3 into PortSession::Answer. So the answer layout is described only there, mirrored against the building functions in the frames header. I'll declare a parse function in the frames namespace that returns an optional answer carrying status, isQuery, type and data. It rejects bodies shorter than 3, a wrong first byte, or a query answer shorter than 4. Returning optional lets the caller treat "not an answer" and "too short for its kind" with one check.

PortSession::Answer goes away. The Answered callback and the ModuleJob lambdas switch to the shared type. takeBody's match becomes: the parse succeeded, the kind equals pending's, and while not detecting the type equals pending's. A test should take apart a query answer (type and two data bytes), a set answer with a nonzero status and empty data, and reject a two-byte body, a query answer cut off before its type, a wrong marker, and an empty body.